The Channel constructor is still wrapped by hand, with its parameters spread over two lines and several member initializers packed onto each line. That does not match the formatting the rest of the codebase now follows. Bring it in line so formatter runs leave the file alone and real changes are easy to review.

Channel's constructor wraps its parameter list across two lines and puts several member initializers on each line, which is how it was laid out by hand. Neighbouring files are getting the same treatment: the wider line limit now fits a signature or a short body on one line, and when an initializer list does not fit, each member goes on its own line. Here the full parameter list fits on one line. The initializer list does not, so it breaks one member per line in declaration order: context_, descriptor_, fd_, pid_, lines_, options_.

This is whitespace only. The members, their order and the std::move of lines stay exactly as they are, so I do not expect any behaviour change. No new test is needed. The existing build plus a formatter check that reports no further diffs should confirm the layout is stable.